Opening a large game file freezes the window until the whole map has been read. Closing a big game stalls it too, while its world is freed. Loading should happen in the background, and the status bar should say the game is loading meanwhile. The window must stay responsive, and a load error should still appear in the "Error" box once it is known.

Today openGame loads the file synchronously through sessionWrapper->load, builds the metadata, starts the session and sets RunState::Computing, all in one call. I am moving the load onto a background thread, reporting its end through a gameLoaded signal. openGame then returns in a new Loading state, and onGameLoaded either shows the error or starts the run. I considered keeping the synchronous path and only speeding up parsing, but that does not fix the freeze on huge maps. A Stop pressed during loading has to be remembered, and a close during a load has to wait for it. Freeing the old world also goes to a disposer thread, which the destructor joins.

In this notices test, openFile no longer leaves the window in Computing. Right after openFile the state should be Loading, and only after loaded() should it be Computing. The helper that waits for the run to end must treat Loading as still running, or it would return too early. Notices must still be cleared right away when a new file is opened, before its load finishes.